The test helper's process-count command often reports fewer matching processes than are really running, because it skips anything it cannot open, such as elevated or protected processes. It should count running processes by name exactly as the engine itself lists them, so that tests check the engine's view and not a separate, weaker one.

Right now `Processes` calls `EnumProcesses` into a fixed 4096-entry buffer. It opens each process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, reads `GetModuleBaseNameA` and compares with `_stricmp`. Any process that `OpenProcess` refuses is skipped silently, so the count comes out low. That open is probably the cause of the mismatch. The helper also keeps its own copy of enumeration logic that the engine already has. I want it to use the engine's `tolvane::RunningProcessNames` from `engine/process_list_win.h` and count matches with `std::count`. That makes the helper report what the engine sees, and `<psapi.h>` is no longer needed.

One edge case is case: the old comparison ignored case, and `std::count` compares exactly. I still need to check how `RunningProcessNames` formats names, and whether callers pass names in a matching case. The old return code 3 on enumeration failure also goes away, because the function now always prints a count and returns 0. A test should start a known executable and confirm the printed count includes it. It should also confirm that a name with no running match prints 0.